When the score table's file is missing, the program writes the default table over it. If another running copy creates that file and stores a score in the meantime, that score is wiped out. A missing file should still get the default table, but a file another copy made must be kept as it is.

Today, when LoadScores returns -1, ShowResult calls SaveScores(kDefaultRows), which writes the default rows with no further check. EnsureFile only tests FileExists and then opens the file through TRecFile in mode 5. That opening probably empties a file that appeared after the test. So there are two windows in which another copy's freshly stored row is lost. I could change SaveScores itself, but its callers expect it to write the rows unconditionally.

Instead I will add CreateScoreFile. It calls EnsureFile, opens the file with OpenWithRetry, and writes a default TtopTen's rows only while the file holds no whole record. A partial record still counts as new. It returns -2 when the file cannot be made, and -5 when the rows cannot be written. EnsureFile must also open with OpenOrCreate, so it never truncates, and its comment needs to say so. ShowResult switches to the new call. Tests should pin down that a file already holding rows survives untouched, and that a missing file gets the defaults.